In a combinator frame, every alive branch is snapshotted and stepped on every byte, even a nested branch that is back at its base state and has already refused that same byte from there. The step is bound to refuse again, so the snapshot, the budget accounting and the nested step with its rollback are wasted work, repeated on every such byte. Such a branch should die at once, without being stepped. It must still come back if the byte fails as a whole, and results must not change. The duplicated slab lookup and frame-closing helpers in this file should also be folded into the shared ones.

Today `combinator_byte` walks the alive branches of the record. For each one it calls `snapshot_cursor`, which can fail and lead to `abandon_byte`, and then steps it. A nested cursor goes through `step_cursor`, which takes a checkpoint, runs `step_byte` on the inner state and returns `kCursorDead` after the inner step has rolled itself back. Nothing is remembered about that refusal. A nested state that returns to its base meets the same byte again and repeats the same failed work.

A nested state at its base is in a fixed position, so a refusal from there is a stable fact about that state and that byte. I will have `step_cursor` set a bit in the inner state's `base_refused` when the refused step started at base. `cursor_refuses_at_base` then reports a refusal only when that bit is set and the state is still at base, so a nested state in any other position is still stepped. I am not caching per plan node, because nested states can differ, and I am not caching anything outside base.

In `combinator_byte`, a branch that is known to refuse gets its alive bit cleared, and I push a `PendingBranchMark` with a default `CursorMark`. That keeps the branch in `pending`, so a failed byte can revive it. I still need to check that restoring a default mark is a no-op on the slab, since nothing about the cursor changed. I also need to check that `base_refused` is cleared whenever a nested state is reset or reused for a different node.

Alongside this, `branch_identity` uses the shared `live_cursor_entry`. Entries that are neither kind 0 nor kind 1 now fall through to `nested_state_of`, which probably returns null for them; that needs a look. The local `close_top_frame` gives way to `close_frame`. I have to confirm that it also pops the frame and records the `ValueComplete` undo entry when the outermost frame closes. For tests, I want a combinator whose nested branch returns to base and meets a byte it refused before. It should be skipped, and acceptance should match the stepped behaviour. A byte that fails overall should revive it, and a state that is not at base should still be stepped.